The tab bar's words are drawn in the regular 12-point catalogue font. In some catalogue languages a word is wider than its 64-point tab cell and gets cut at the cell's edges. Every tab label should fit whole in its cell in each supported language, so the tabs stay readable.

Right now the tab loop in IGPScreens::draw passes m_fonts[0] (regular 12) to DrawText for each TabTexts entry, clipped to the cell. The comment there already admits that a long word is cut. The fix is a smaller typeface used only for the tabs. Shrinking m_fonts[0] would change every other label that uses it, the skin's default fonts included, so I'll add a separate regular-10 font, m_tabFont. The constructor loads it from igp_tab10.xml next to the other font files, before the working folder is restored. If the file is missing it falls back to m_fonts[0], the same way the bold sizes do. This header needs the member and a tabFont() accessor so that draw code and tests can reach it.

The clipping rectangle stays as a safety net. A test should load each language whose glyphs the fonts carry. For each tab text it should check that tabFont()->getDimension gives a width of at most 62, which leaves a little margin inside the 64-point cell. It should also assert that the font is non-null.